The write-statement test that checks run-time layouts against their values names a local string constant in the style the project keeps for constants at namespace or class scope, with a leading k. A function-local const should read like any other local variable. The test code is being brought into line with the project's naming rules, alongside style cleanups elsewhere such as the layout fuzzer, so that the naming check passes and readers can tell locals from wider-scope constants at a glance. Nothing about what the test checks or expects should change.

In RunTimeLayoutMustFitItsValues, the string "(the run went on)" is held in a function-local const std::string called kWentOn. It builds the expected text for the cases whose values fit their layout, where the run goes on and the record's trimmed contents follow a "|". In the loop it decides whether to append that trimmed record to the message taken from the in-memory write. It also decides whether to check that the record still reads "previous", which the test checks only when the write ended the run. The value is a plain local, not a file-scope or fixture constant like kFile, so the k prefix misstates its scope. A naming check, probably one that wants lower snake case for local constants, would flag it.

I rename it to went_on in all six places: the declaration, the three expected strings in the cases table, and the two comparisons against memory in the loop. I could instead hoist it to namespace scope and keep kWentOn, but it is used only inside this one test. Keeping it local with a local-style name is smaller and keeps the string next to the cases that use it. kFile stays as it is, since it is not declared in this test.

Behaviour has to stay the same. The string value does not change, so the equality and inequality tests against memory pick out the same cases as before, and each case expects the same text. Every use must be renamed, or the test will not compile. There is nothing new for a test to pin down. The existing test should still pass for each layout, both into an in-memory record and to the file.